After a few polls, a running headless session still holds the account password in memory in forms other than its one kept UTF-8 copy: GBK conversions, percent-encoded request URLs, and libcurl's own buffers. Only that single copy should remain, so that no stale copy lingers where memory could be read.

Today append_wiping grows a string itself when there is too little spare capacity. It reserves a bigger buffer, copies the contents across, wipes the old one and swaps. Callers that build a string containing the password can't grow it ahead of time the same careful way. A plain reserve or an outgrown append would free the old buffer without overwriting it. The request headers (Referer carries the URL) and the query URL in ServiceUrl::param both need to reserve the full size up front. So I'll pull the grow-and-wipe step out into reserve_wiping and have append_wiping call it with the same target, the larger of double the capacity and size plus the new bytes. reserve_wiping returns early when the requested capacity already fits, so it never shrinks and never reallocates for nothing.

Alongside this, the header declares reserve_wiping and a scope wiper. ServiceUrl wipes its temporaries and itself on destruction, and libcurl gets allocators that wipe blocks before freeing them. The test should stop the child after polls and count each form in its memory: exactly one UTF-8 copy, and no GBK or percent-encoded copies.